The map view places positions by stretching the region's degrees straight across its bounds. Markers, converted points, panning and pinch zoom therefore disagree with the Web Mercator tiles. The map is also squashed whenever the region's shape differs from the view's. I want the view to show a region the way the tiles do: centred, at one Mercator scale in both directions, widened one way so that the whole region fits. Panning should keep the spot under the finger and keep the zoom. Zooming should keep the anchor's place under the anchor. This matters because markers should sit on the places they mark.

Right now `pointInRegion` maps a coordinate linearly in degrees. The longitude offset from the centre is divided by the longitude span, the latitude offset by the latitude span, and each is scaled to the bounds' width and height. That is an equirectangular stretch that fills the bounds exactly, whatever the region's aspect. `handlePan` and `zoomBy` use the same model: they move the centre by fractions of the span. The tiles are Web Mercator, so everything away from the centre drifts, more so at high latitudes. A region whose degree shape differs from the view's is also distorted rather than shown whole.

The fix is to route every placement through a Mercator projection fitted to the region. That projection keeps the centre in the middle and uses one scale that is the smaller of width over Mercator width and height over twice the larger of the north and south half-heights. `convertCoordinateToPoint` uses the projection of the current, possibly animating, region. `layoutSubviews` uses the projection of `m_region`, so markers still stand where the target region puts them while the painter animates. `pointInRegion` goes away.

I need to separate two things `presentationRegion` has meant until now. One is the interpolated region during an animation; the other is what the view actually shows. I'll move the interpolation into `animatedRegion`. `presentationRegion` becomes that region widened to fit the view, and I'll expose `regionThatFits` and `projection` so tests and callers can reason about it. Pan start, zoom's starting region and the animation's `m_regionFrom` must read `animatedRegion`. If they read the widened region, every gesture or animation would widen it again and the map would creep outward.

For panning, I project the start region and convert the start centre to a point. I then offset that point by the negative of the translation and convert back. Keeping the degree spans would not be enough: the Mercator scale those spans imply changes with latitude, so a vertical drag would quietly zoom. Instead I build the new region from the centre and the start scale with `coordinateRegionAtScale`. That helper takes the nearer of the north and south edges in degrees, so fitting it again yields the same scale.

Zooming is harder. The new spans are the old ones divided by the factor and capped at 180 and 360. But the scale that fits those spans depends on the centre's latitude, and the centre must be chosen so the anchor's place stays under the anchor at that scale. I'll settle the two together: compute the scale from the current guess, derive the centre from the place's Mercator position minus the anchor's offset over the scale, and repeat. I stop once the centre moves by less than 1e-13 degrees, or after a fixed small number of steps. A closed form is awkward here because the fitting takes the larger of two nonlinear half-heights.

For edge cases, empty bounds give a zero scale, and both gestures return early on a zero or non-finite scale. A region with no span still gets a scale from a tiny minimum extent. `ontoEarth` keeps centres valid across the antimeridian, and latitudes are clamped at the Mercator limit, which covers the whole-earth region. The existing clock test should now compare the settled `presentationRegion` with `regionThatFits(region())`. A new test should check, across tall, wide, square, far-north, antimeridian, zero-span and whole-earth cases, that the centre lands mid-view and that the region's edges stay inside the bounds, with one pair on the view's edges. It is also worth a look at any other callers of `presentationRegion` or `pointInRegion`.